Saving a fetched picture currently happens inline on the crawl engine's thread. The body is checked, written, recorded in the search database and counted all in one call. That blocks the event loop on disk work during every save. It also leaves no clear story for what survives a crash: a picture file can exist without its row, or the reverse. I want saving moved off the crawl's critical path, with database writes grouped into periodic commits. A run killed at any point should be continuable: unfinished pictures are fetched again and stray half-written files are cleaned up.

Today savePicture hands the body to a PictureSaver through m_saver->save. It then branches on the result synchronously. On anything other than Saved it calls requestFailed, and on DiskFull it also calls stopForWriteError. On success it marks s.runningFinished, decrements picturesPending or pagesPending depending on isPictureClass, bumps picturesSaved and tells the host through pictureSaved. All of this runs inline while the engine is juggling slots, so every image check and file write stalls the dispatcher. Nothing ties the file's visibility to the row being durable.

The shape I want is a pipeline object. It takes the body, does the checks and file writes on a worker thread, and later reports back from the event loop. Database writes join one batch committed on a short timer. Only after a commit do the batch's files take their real names. A crash then loses whole batches. Their running rows are still in the file, so Continue refetches them, and their temporary files can be removed or named by a recovery step keyed on a run token. I prefer this to keeping PictureSaver and merely threading its file write. The real fix is ordering the row and the name, and a group commit is what makes that order cheap.

In the engine, savePicture becomes a handover. I still set s.runningFinished immediately, because the slot is done with that work. But the running row must only end in the same batch that records the picture's row, never before it, and the pipeline owns that. The counter updates and requestFailed/stopForWriteError move into a written callback. The host notification moves into a saved callback that fires after commit. A separate failed callback stops the run when a batch cannot be committed. Since counters now change asynchronously, the written callback calls showCounters itself, unless m_stopping is set.

Setup goes into a startSavePipeline(continued) called from beginRun. I take db.runToken() before anything is batched, so the token is in the file before any temporary file carries it. When continuing, I run recover first so leftovers of a dead run are resolved before new writes. freshStart appends the first TinyTableR row and needs an explicit commit right there. Otherwise a search killed before its first page completes would have nothing to continue from.

Admission needs care too. A picture handed to the pipeline but not yet recorded is neither in the dispatcher nor in the tables, so it could be queued again. isRunning therefore also asks m_pipeline->isWriting, with a null check because the pipeline only exists during a run. At the end of a run I settle: wait for everything in flight, commit and name. That happens in endOfCompleteRun before counters are finalised, and in finishSequence after the clients are released and the dispatcher cleared. The latter comes before the running work is pushed back into its queues, so the pipeline's answers have ended their running rows first. The pipeline is reset where m_saver used to be.

Tests should pin down several things. A killed run's temporary files are removed when their rows are absent and named when present. Continue refetches pictures whose batch was lost. An address being written is not re-admitted. Counters and pictureSaved fire only after a write or commit. A commit failure stops the run through stopForWriteError. The picture check and file tests should also cover format detection, header sizes, and refusal of truncated bodies.